Reducing a picture to a Palm palette is slow. For colour palettes, photographs with many distinct colours keep missing the remembered results, and each miss compares the colour against every palette entry. For grey palettes, every pixel computes a lightness and scans all the greys. The nearest-entry matching should cost far less per pixel, so that it no longer dominates the conversion. Each palette entry's own colour must still map to that entry, ties between equally near entries must still go to the lowest index, and dithered grey output must stay as it is.

Today `NearestColours` keeps a table of 65,536 slots keyed by a multiplicative hash of the exact 24-bit colour. Each slot holds the key and the chosen index. A slot is overwritten whenever another colour hashes to it. On a miss, the code converts to CIELAB and walks every `SeenEntry`, keeping the first one with the strictly smallest squared distance. A photograph meets many distinct colours, and they also evict each other, so many pixels pay the full search over the palette. `ReduceToGreys` has the same shape on a smaller scale: each pixel clamps its luminance, takes a cube root through `Lightness`, and scans every entry for the nearest lightness.

For colour, I want a cache that never misses twice and is small enough to index directly. Quantising each channel to 6 bits gives cells four code values wide and 2^18 cells of 16 bits each, with 0xFFFF meaning "not yet searched". A cell is resolved once, at its middle, `(code & ~3) + 2`, so every colour in the cell is within two code values of the point actually matched. This trades exactness for speed, and I need to check it stays acceptable. The palette entries are meant to lie at least 17 code values apart per the comment I am writing, and I still need to confirm that for every palette. If it holds, a colour that is exactly an entry still lands on that entry, which is the case that matters most for pictures already in the palette. A larger exact-key hash would only postpone the eviction problem, and it would still search the whole palette on each miss.

The search itself can also be cheaper. I copy the entries into a member vector sorted by lightness. It has to be a copy, not the reference held now, because of the sort. I then start at `lower_bound` of the target's lightness and walk outward in both directions. The squared lightness difference is a lower bound on the squared distance, so a side can stop as soon as that difference exceeds the best distance so far. Further entries on that side differ more in lightness. Visiting entries out of index order changes which entry wins a tie, so the comparison has to prefer the lower index on equal distance. That reproduces the old first-found rule.

For greys, the nearest entry in lightness is decided by which pair of neighbouring lightness levels the value falls between. I sort the levels, convert each midpoint lightness back to luminance once with an inverse of the Lab curve, and compare the raw luminance against those thresholds. Nothing then needs the cube root per pixel. Values outside 0 to 1 fall naturally to the first or last level, so the clamp is no longer needed. The dither error still uses the chosen entry's `linear[0]`. At a value exactly on a threshold the darker level wins, which may differ from the old rule if entry order was not dark to light. That is a knife-edge case worth checking.

The inverse curve has to mirror `LabCurve`'s linear segment below the epsilon. Its cut-off at 216/24389 and the slope 27/24389 should round-trip with the forward function near black. Otherwise the darkest threshold will be slightly off.

Tests should pin several cases. Every palette entry's exact colour maps to its own index. For a set of colours in the middle of cells, the result matches a brute-force search over all entries, including the lowest-index tie rule. For every 8-bit grey, undithered, the threshold walk agrees with a brute-force nearest-lightness search. Finally, dithered grey output should be unchanged on a sample picture.